The memo cache only reuses a part of the graph when the graph inputs it reads have the same content as before. Some work depends on an input's shape alone. An encoder's relative-position projections are one example: a constant table is cut to the window's length and then multiplied by a weight. Because the input's content changes on every run, this work is recomputed every time, even when the length repeats. Such parts should be kept and reused per distinct shape, and the outputs must stay byte-for-byte the same as without memoization.

Right now `MemoPlan::build` gives every slot a set of graph-input bits, plus one last bit meaning "varies at every run". A step's set is the union of the sets of its non-constant inputs. The result of a `Shape` step therefore inherits the whole set of the value it describes. In a graph such as `Shape(x) → Slice(table, …) → MatMul(rows, W)`, the projection is grouped under `x`. The cache then compares `x`'s content, finds a new tensor every run, and never reuses anything. So the cause is in the plan: the dependency is recorded as the content of `x` when it is really only `x`'s shape.

My approach is to mark shape-describing steps with `describesShape`. Each one gets its own bit after the input bits, and the "varies" bit moves after those. The output of such a step stands for itself, and I record what the described value depended on. When a later step's set holds a shape bit together with everything the described value came from, I drop the shape bit. This covers the main road of a graph, which reads an input and that input's shape, such as `Reshape(x, Shape(x))`. That step should depend on `x` alone, not on `x` plus a key. A part then lists the shape slots it depends on as `keys`, next to its graph `inputs`. I prefer this to special-casing known ops such as `Slice` or `Reshape`, because the plan stays a plain dependency computation.

On the cache side, a keyed part cannot be looked up when the run starts, because its key only exists once the shape step has run. So the cache probably needs to look such parts up at their first step. The `keyedParts_` list, ordered by each part's `steps.front()`, is for that. The debug log should also say how many shapes a part depends on.

There are several edge cases. The shape of a random value (`RandomNormalLike` marks it as varying) does not itself vary, so the projection cut to it is still worth keeping. A part can depend on a shape and a real input together. A value read alongside its own shape should fold back into the plain input part, with the `Shape` step inside it and no keys. The `Shape` step that describes an input still runs with that input, so it stays outside the shape-only part.

For the plan test, I add a `keys` comparison to the loop and four cases. The projection of a constant sliced to enc's shape should give inputs {}, steps {1, 2}, frontier {5} and keys {3}. The shape read with what it describes should give inputs {0}, steps {0, 1, 2} and no keys. A shape and input 1 together should give inputs {1}, steps {2} and keys {3}. The random-value case should give inputs {}, steps {2, 3}, frontier {6} and keys {4}. The step literals need the extra `describesShape` flag.

For the executor, I add `positionGraph`: `x` is [1, T, 8], a [16, 8] table is sliced to T and projected through W, and the result is multiplied with `x`. I run it against an executor that keeps nothing, and I pull that setup into a `keepingNothing` helper shared with the existing test. The lengths 5,5,5,9,5,9,9,16,5,9,16,16 are fed with fresh content on every run, and every output must match byte for byte. Length 5 is computed twice before it is kept. After that, 9 and 16 are kept on their first run, because kept results already serve. That gives 3 kept sets, 4 computed runs and 8 reused runs, while the plain executor keeps nothing.